In the list panel, the sort box and the search field keep navigation keys to themselves. PageDown pressed in either one should page the award list. Down pressed in the search field should move the list one row and clear the field, just as it does from the grid. Down in the sort box should still change the sort order, and Left in the search field should still move the text cursor. Keyboard users should not have to reach for the mouse or tab into the grid just to page.

The list panel already handles keys pressed in the grid: Down there clears the search field and moves one row without searching again. A key pressed while the sort box or the search field has focus probably never reaches that handling, because the widget eats it. So PageDown does nothing to the list from those two places. I want both widgets to pass on only the keys the list needs. For the sort box that is paging. Down must stay with the combo box, because it changes the order. For the search field, paging and Down go to the list, while Left and Right stay with the field so text can be edited. Forwarding every key would be simpler, but it would break choosing an order from the box and moving the cursor in the text.

The test needs to pin down several things. PageDown from the sort box lands on names_[VisibleRows]. Down in the box changes the key number to kKeyAusgeber but keeps the same record under the cursor, so changing the order must not move the cursor record. After switching to kKeyName and typing "be", Left leaves the text "be" and puts the cursor position at 1. Down from the field moves to the next row and empties the field. I still need to check where the key filtering fits best, probably an event filter, and that the existing Type helper targets SearchEdit.